Calls such as UpdateData(false), SetIcon(icon, true), CheckDlgButton(id, value) and SetScrollPos(pos, true) carry bare bool arguments. A reader cannot tell what the bool means without looking up the declaration. Each of these calls should state its meaning at the call site, so that the direction, size or state cannot be mixed up by accident.

Today CDialog::UpdateData takes a bool saveAndValidate and passes it straight into the CDataExchange constructor, and the default argument of true lets callers leave the direction out entirely. DDX_Check hands a plain bool to CheckDlgButton. The window interface has a similar problem: SetCheck, SetScrollRange, SetScrollPos and SetIcon all take flags, and the Qt window constructor takes a bool modal. I'm giving each of these its own scoped enum: the exchange direction, CheckState, Redraw, IconSize and WindowMode. I'm also dropping UpdateData's default, so every call has to name a direction. I considered named bool constants, but a bool would still convert silently. Scoped enums are what make a swapped argument fail to compile.

Inside the exchange I'm keeping m_bSaveAndValidate, so DDX_Check only needs to translate value into CheckState where it writes. The CDataExchange constructor has to accept the direction, and I still need to check how it sets that flag. Every caller has to follow: OnInitDialog, OnOK, the headless and Qt hosts, and tests such as the grab test, which now says ToControls. A test should pin down that writing to the controls puts each check box into the right state and that reading back gives the same values.